The Lua interpreter's memory now comes from a cache of size classes, and the collector is tuned to keep the heap near the script's live data. Nothing checks that values keep their bytes when their blocks grow, shrink, or move between classes. I want a test showing that growing arrays, rehashed tables, strings of many lengths and joined buffers all come back intact. A wrong copy length here would silently corrupt script data.

The library tests cover registry slots and references, but nothing drives the interpreter through many reallocations of different sizes. With a size-class cache, a reallocation that stays inside its class keeps the same block. One that crosses a class edge has to move and copy the old contents. If the wrong count is copied, or the wrong class is picked so the block is smaller than requested, the data breaks in ways a plain run may not show. The sanitizer probably catches the undersized block, so the test should push every common path into that situation.

I am writing the test as one Lua chunk passed to eval, not as direct allocator calls, because that uses the reallocation patterns Lua really produces. A 3000-element array grows step by step and is then read back. A hash table with 3000 string keys loses 2990 of them, is collected, and then gets 40 negative keys. That should force a rehash into a smaller part, after which the surviving ten must still be found. Strings built with string.rep at every seventh length up to 3000 cover both cached and larger sizes. Alternating odd and even lengths lets the length and the last byte show truncation. A table.concat of 2000 parts grows a buffer, and it is checked by counting the commas and reading the tail.

Each failure returns its own message, so a mismatch against 'kept' points to the path that broke. The collector's headroom and the rule that a script's own pause survives are checked separately, in the runtime hook tests.